The file-platform API does not follow the project's constant-naming style. The invalid-handle sentinel and the enumerators for file access and seek origin use plain names, while constants are meant to carry a `k` prefix. Callers should be able to write `kInvalidFileHandle`, `FileAccess::kReadWrite` and `FileSeekFrom::kBeginning`/`kCurrent`/`kEnd`. The point is a consistent public surface, with no change to how opening, creating or seeking behaves.

Today the header declares `InvalidFileHandle` as -1 and the enums `FileAccess { Read, Write, ReadWrite }` and `FileSeekFrom { Beginning, Current, End }`. The implementation uses these names in four places. `AccessFlags` maps the access values to `O_RDONLY`/`O_WRONLY`/`O_RDWR`. `OpenExistingFile` returns the sentinel when opening fails, and also when `fstat` reports a directory, after closing the fd and setting errno to `EISDIR`. `CreateTruncatedFile` returns the sentinel on a negative fd, and `FileStream::Seek` picks its origin by seek mode.

I rename the sentinel, `ReadWrite`, and the three seek enumerators in the header and update every use here. This is a pure rename, so the values, flags and control flow stay exactly as they are. While touching the switch cases, I split the one-line `case … : …; break;` forms onto separate lines so they read like the `kEnd` branch, which already spans several lines. `FileAccess::Read` and `Write` keep their current spelling in this pass and still need a look for consistency.

Since the header is public, every other caller of these names across the project has to change in the same step, or the build breaks. Existing tests that name the old identifiers need updating too. Tests should still confirm three things under the new names:
- opening a directory yields `kInvalidFileHandle` with errno `EISDIR`;
- `kReadWrite` opens with `O_RDWR`;
- seeking from `kEnd` returns -1 when `Size()` is negative.